After a restart the barometer has no pressure history, so it takes about three hours of fresh samples before it can report a tendency or a forecast. Measurements already stored (the day's journal or the archive) should be fed back in at startup, so the tendency and forecast are available at once. Replaying them must not raise alarms.

Right now `Barometer::Add` is the only way to feed a pressure measurement. It pushes the sample into `sensor_` and `tendency_`, then builds a full `BarometerReading`, which probably includes the alarm checks. Pushing stored history through `Add` would fire alarms for old data. Resetting alarm state afterwards would be fragile. So I'll split off a `Replay` method that only updates the two series. `Add` then calls `Replay` first and goes on to build the reading as it does now. This keeps the state updates in one place, and `Add` behaves exactly as before.

Replayed samples should come oldest first and before the first `Add`, and the header comment has to say so. The series likely expect times to rise. The caller that loads the journal or archive at startup still needs wiring up elsewhere. A test should replay three hours of steady 1012 hPa readings at five-minute steps, then make one `Add`. It should check that the tendency is known, that it reads Steady, and that a forecast is present.